The help viewer, the main window's messages and file dialogs, the strategy editor's tooltips and the card names in the game course still show German text written straight into the code. A language file cannot reach any of it, so a translated game stays partly German. The help, guide, readme and card-overview documents also always open the German files. All of these texts should come from the numbered text table like the rest of the interface, with the current German wording as the default. A language file can then override each one, including the document paths.

Right now the window's openDocument, openWeb and saveGameFile build their warnings and dialog strings from QStringLiteral literals: "Datei nicht gefunden: ", the "*.kel" filter and a kSaveDialogTitle constant. The strategy editor's ParamsOf fills ParamInfo with const char* hints taken from kRowHints, kHintWKam and similar strings, plus inline texts for N_G1 to N_G6. The default table in this file ends its interface block at 158 (Lastenaufzug). None of these strings go through texts().table.get, and that is the only thing a language file overrides. That is the whole cause.

The codebase already has a clear path for translatable text: an entry number, a German default in kDefaults, and a lookup at the point of use. I'll follow it and not bring in Qt's tr machinery, which would be a second, parallel translation system. I'll start a new block at 220 and run it through 282. The enum side names the block start kLanguageTexts and the first free number kLanguageTextsEnd (283), both well under kCount at 400. I still need to check that nothing else in the table already uses 220–282. The defaults keep today's wording exactly, including the trailing ": " on the messages, because the callers append a path or address straight after. The one deliberate change is in the hints: "0 = keines" and "1 = auf die Weide…" become "0: keines" and "1: auf die Weide…". The strategy editor's new hints, such as the start-player and simulation ones, get entries of their own.

Some entries are indexed rather than named, so their order matters. The six row-weight hints sit at 245–250, and the editor reaches them as a base plus a row from 1 to 6. That base therefore has to equal 244, the same number as the simulation hint. It looks odd but it is correct because row never reaches 0. The card names work the same way: 274–282 is a base of 273 plus a kind from 1 to 9, which shares its number with the strength note. The ten strategy descriptions take 263–272 with a group index from 0 to 9, so here the base is the first entry itself. I'll leave comments on these so nobody "fixes" the shared values.

The document paths (Help/Kelmira.html, Help/Bedienung.txt, Readme.txt, Help/Karten.pdf) become entries too, relative to the data folder. A language file can then point at its own translated help. The card names only change what the game course shows. The trace keeps the built-in names, so saved traces stay readable whatever language is active.

Besides this table, ParamInfo::hint changes from a string to an entry number, and the old hint constants go. MainWindow needs its literals replaced, and saveGameFile's title has to come from the table. The help viewer's buttons and its "found on pages" line, plus the trace-saving dialog and its messages, need the same treatment. Those callers still need a look. The long strategy descriptions are stored as adjacent literals so the table stays readable.

A test should check that every number from 220 to 282 has a non-empty default. It should check that base plus row 1..6 gives the six row hints in order, that description groups 0..9 stay inside 263–272, and that card kinds 1..9 give 274–282 with nothing past 282. It should also check that a language file overriding, say, the file-not-found message or a document path is what the window actually uses.